The demo program shows the rotary and planar 3D set-area dialogs only as bare layouts. Today it creates plain dialogs from templates 27005 and 27007. The layouts have no behaviour, no 3D scene, no corner marks and no real controls, so the demo and its screenshots do not show what a user of those modes would see. The demo should show the actual rotary and planar settings dialogs at the same positions. It should save screenshots of them under names that say which dialog each one is. The program should still exit with an error if they cannot be shown.

At present main() enters a CResourceModuleScope for "VEKDrv" and makes two CDialog objects from templates 27005 and 27007. If either Create fails, it prints both template errors and returns 1. It then moves the rotary layout to x 20 and the planar one to x 660, both at y 400, and shows them. In screenshot mode it saves them as "layout-27005" and "layout-27007". That was fine while the driver had no 3D dialogs for the two modes. Now the driver creates CSetArea3DRotaryHDlg for mode 0 and CSetArea3DPlanarHDlg for mode 1, and the planar area object has corner marks, hit testing and identify-point handling. The bare templates no longer match what users get.

I'll add a small helper class, CDialog3DDemo, in its own header, in the same style as PreviewDemo and CRectDialogDemo. Its constructor takes a flag for rotary or planar. Show(x, y) reports success, and GetDialog() hands the window to Save. This keeps the resource-module scope, the driver objects and the scan-area setup the real dialogs need out of main(). I could build the real dialogs inline in main(), but that would crowd it. Going through the driver's ShowScanParamDialog would run a modal loop, which a demo that positions windows and takes screenshots can't use.

The positions stay at (20, 400) and (660, 400), and failure still means printing to stderr and returning 1. The message becomes a general one, because template errors may no longer be the only cause. The screenshot names change to "rotary-27005" and "planar-27007" so the file names say which mode each shows. Anything that looks for the old "layout-*" files will probably need updating; that still needs a look. The header comment should now say the program shows the rotary and planar set-area dialogs themselves, and the include for the new header goes at the top.

The helper needs a running Qt application and the scan-area data filled in before Show, since the planar object's Recalc returns early when m_pArea or m_pMode is null. A screenshot run should pin this down: it should produce both PNGs, showing the scene with its corner marks and not an empty frame, and the program should still exit 0.